The D3D9 device runs without any texture support, so programs that create, fill or bind textures, copy surfaces, read back the front buffer or move the cursor do not work on it. The device should support all of these, and its texture state should live and die with its GL context.

Right now Device::Init builds the back and front buffers and then fills in creation_, caps_ and states_. The destructor, under hasContext_, tears down the two buffers and leaves fullscreen. Nothing covers texture stages or surface uploads. The header is gaining textures_ (TextureStages) and upload_ (SurfaceUpload), plus CreateTexture, UpdateSurface, SetTexture and related overrides. Both members probably own GL objects, so they need a live context to be created in and to be destroyed in.

I'll add CreateTextureState and DestroyTextureState and call them here. The create call goes right after both buffers are made successfully, so an early return from Init never leaves texture state half built. The destroy call goes inside the hasContext_ branch, before the buffers are freed. That keeps teardown in the reverse order of setup, and it means nothing is deleted once the context is gone. I still need to check that the helpers themselves set up textures_ and upload_ correctly. A test should create a device, bind a texture to a stage, release the device, and confirm that no GL calls happen without a context.